The JSON row output for a watch does not say whether a text watch compares rendered content. That setting is invisible to scripts and users reading the output. Report it for text watches when it is enabled, and leave the output unchanged otherwise.

FormatRow builds a JsonObject from the WatchRow and hands it directly to JsonText. Text-only fields such as ignore and text_hash already use the text flag from row.compare.Text(), and emit a null JsonObject when they don't apply. The row's render setting is never written, so it cannot be seen in the output. I'll build the object into a local variable first. Then I add a "render" key set to true only when the watch is text and compare.render is set. Last, I serialize it.

I'm not adding another always-present field that defaults to null, because leaving the key out keeps the output byte-for-byte the same for every existing watch. That assumes consumers treat a missing render as false, which I should confirm. This relies on JsonObject supporting operator[] with assignment of a bool, and that still needs a look. Tests should check that a text watch with render set gets "render":true, and that the key is absent when render is off or the watch is not text.